The properties dialog, like the viewer and ticker windows, reaches the main window through a global singleton to save profiles after Apply. This ties the dialog to the main window and makes it hard to build or test on its own. The dialog should get what it needs from its owner instead.

Today frmProperties::cmdApply_Click ends by calling frmMain::Instance(). If that returns a window with a non-null Users(), it calls SaveAllXML so the change is kept at once. That needs both frmMain.h and colProfiles.h, and the save is quietly skipped whenever the global is null. ViewerWindows, frmViewer, frmTicker and frmMain are moving off the same global pointer toward an injected IWindowServices. So I give frmProperties an IWindowServices reference through its constructor, store it in m_Services, and make Apply call m_Services.SaveProfiles(). Both headers then drop out of the include list.

The null-Users check now belongs to whoever implements SaveProfiles; that implementation still needs a look. ViewerWindows::ShowProperties must pass its services and its dialog owner. A test with a fake service should pin down that a successful Apply calls SaveProfiles exactly once.